Untextured spans, flat or Gouraud-shaded, are still rasterised one pixel at a time, while the textured path already steps four pixels at once. In scenes heavy with plain shaded geometry this makes the software rasteriser slower than it needs to be. I want untextured spans to go through the four-wide write wherever that gives identical pixels and depth values, with output still matching the reference rasteriser bit for bit.

Today the untextured branch of Span calls shade for every pixel. After each pixel it advances oow and z, but only when there is a depth test, and it calls stepColour. The textured branch already does four pixels per call to Write4, so the untextured loop is the obvious remaining scalar hot spot. The fix is to feed Write4 from this branch as well. I would build an oow vector of oow plus 0..3 times doow, use zero texture coordinates, and pass packed RGB for the four pixels. That RGB is a per-lane ramp of dr, dg and db on top of r, g and b when colours are iterated, or the constant cr/cg/cb otherwise. I build the ramp in unsigned arithmetic so negative steps times three cannot overflow as signed values.

I only take the grouped path when dither is on and the depth mode is either none or kDepthLess with the w-buffer. Those are probably the cases where Write4's handling matches what shade does per pixel. The other combinations stay on the scalar path rather than risk a mismatch. Spans shorter than four pixels, and the tail of any span, fall back to shade. After each group I call stepColour four times, so r, g and b end where the scalar loop would leave them, and I advance oow and z by four steps only when depth is in use.

A test should cover span lengths from one to about seven with dither on and off, with no depth, z-buffer and w-buffer modes, and with iterated and constant colour. Each case should be compared against the reference rasteriser. The stream benchmark's final frame hash should also stay unchanged.